Fetching an address that can never succeed, such as a non-HTTP scheme, a malformed address or a host name that does not resolve, is retried until the try or wait limit, which wastes time. Meanwhile a 408 Request Timeout is not treated as worth retrying. Both should be fixed.

Today TFetch::Get keeps looping after a failed try. It stops only when result.tries reaches policy_.maxTries or the time waited reaches policy_.maxWait. Nothing says that a failure is permanent, so an ftp address or a bad host name uses up every try. Retryable counts only status >= 500 and 429, so a 408 is probably not handled like the other "not now" refusals. I will add 408 there.

The transport layer is the only place that knows the curl result code. So I will have HttpConnection::Get set a new lasting flag on HttpResponse for unsupported protocol, malformed address and unresolved host, and only when nothing was opened. Get then returns right after recording the problem. Matching on the error text in TFetch would be fragile. A test should check that each such address, and a 404 from a local server, gives exactly one try. It should also check that 408 joins the retried refusal cases.